The update-drill test sources no longer match the project's formatter style. Running the formatter over them rewrites a fair number of lines. Some lines are too long. Trailing comments in two enums are misaligned. A nested-ternary argument is off by a column. A hand-wrapped map initializer is indented oddly, and one short accessor is spread over three lines. A sibling install-step test has the same problem. I want these files to come out of the formatter unchanged, so that real edits are not buried in formatting noise and reviews stay readable. Test behaviour, test names and assertions must stay exactly as they are.

The drill file builds parameterised tests from TDrill values, and every test body stays as it is. The trouble is only in layout. In TBroken, the trailing comments sit one column further out than the formatter puts them. In TServer, RefusesRegistrationUnpackable and NewFileIDEachOffer carry an extra space before their comments, while RefusesRegistrationUpdaterPackage is already where the formatter wants it. These enums were probably edited by hand after a rename, and the alignment was never redone. The Pack call in the package builder has the same one-column drift in its chained ternary. The for loop over the v2 package files has a std::map initializer that someone wrapped by hand, so its entries hang at two different indents.

Several other statements run past the column limit and need wrapping. These are the NewVersionExpected condition, the power-cut point list in BrokenDrills, the mode644 Pack assertion, the /proc scan filter, and the refused-registration branch with its WaitFor call. In the other direction, UpdaterPid is split over three lines even though it fits on one, so the formatter wants it joined. DrillName assigns the event string through a nested ternary, and the formatter wants that assignment laid out starting on the declaration line.

I will run the formatter and accept its output as is. The alternative would be to nudge lines by hand, or to shorten names such as RefusesRegistrationUpdaterPackage so that lines fit. Both are worse. Hand tweaks drift again on the next edit. Renaming an enumerator would change the generated test names if DrillName builds them from these names, and that breaks anyone filtering drills by name. Relaxing the column limit for these files is not worth it either, because the rest of the project follows the same configuration.

Some of the formatter's choices are not prettier. In the install-step test it splits "struct stat running {}, installed{};" so that the empty braces open on one line and close on the next. I leave that alone rather than fight the tool with guard comments, because the declaration means the same either way. The same goes for the nested ternaries. The formatter aligns their question marks, and that is fine as long as the strings and their order stay the same.

The change has to cover more than this one file. The install-step test shows the same symptoms. Its list of environment variables to unset is wrapped differently from what the formatter produces, and its first service-install assertion and its inode comparison are too long. I format it in the same pass so that both files settle together. Other test files may need the same treatment, and that still needs checking.

No test asserts on layout. What matters is that behaviour is untouched. The same set of drills must be generated, DrillName must give identical names, and every assertion and timeout must keep its values. The condition in NewVersionExpected must stay the same, and the refused-registration wait must still require at least five RegisterClient calls within sixty seconds. After the change, running the formatter again should leave both files unchanged, and the drill suite should list the same test names as before.